When a serial port fails on Linux or macOS, the program gets only a line of text, so callers cannot tell a missing device from a busy one, a permission problem, or an adapter pulled out mid-session. Reads and writes that fail report nothing at all. Worse, if a program holding a pseudo-terminal port is killed, that port stays refused to everyone but root. I want each failure reported as a classified fault with the device, the operation and the system's reason, with the other holders named when a port is busy. I also want a killed holder to free the port.

Today the POSIX port reports open failures through SetLastSerialError, a string built by SystemReason from the operation, the path and strerror(errno). Write and Read return -1 with no record at all. So a caller that sees -1 cannot say why, and at open it can only show text. The exclusivity check runs flock with LOCK_EX | LOCK_NB and then ioctl TIOCEXCL, and the destructor clears that with TIOCNXCL before closing. That pairing is the root of the stuck-port complaint. If the process is killed, the destructor never runs. On a pseudo-terminal the exclusive flag then outlives the descriptor and refuses every later opener except root. flock has no such problem because the lock goes away with the open file.

So I drop TIOCEXCL entirely and rely on flock alone. The destructor becomes a plain close. Keeping TIOCEXCL and trying harder to clear it is the obvious alternative, but it cannot cover a killed process, which is exactly the case that matters. The Windows side already refuses sharing in its own way, so flock keeps us close to it.

For reporting, I route everything through the shared LinkReport in link_report.h. The Windows serial and HID code are moving to NoteLinkFailure too. Two errno mappings do the classifying. FaultAtOpen maps errors at open: ENOENT, ENODEV and ENXIO become kNotFound; EACCES, EPERM and EROFS become kPermission; EBUSY and EWOULDBLOCK become kBusy; ENOTTY becomes kNotSerial; anything else is kOther. FaultInUse treats EIO, ENODEV and ENXIO as kGone, because that is how a pulled USB adapter or a closed pty master shows up. A small NoteFailure helper fills in the fault, operation, device, errno and strerror. The port object now keeps its path so that Read and Write can name the device through a Failed helper that still returns -1.

There are edge cases to watch. I capture errno into a local right after open and flock, before anything else can clobber it. A POLLERR, POLLHUP or POLLNVAL without an errno is recorded as EIO, and so is a write that returns 0, so hang-ups classify as gone. The two pre-open failures, no registered device and unsupported speed, pass error 0, so systemText stays empty. For the speed case I phrase the operation as "unsupported speed N for" so that Describe reads naturally with the device appended. The busy case builds its report by hand so it can also fill holders from DeviceHolders. I still need to check that this helper exists with that signature and behaves sensibly on macOS. On success I call ClearLinkFault, which keeps the last outcome but drops the fault.

Other pieces follow from this. I add a DiscardInput override that does tcflush with TCIFLUSH. That presumes a matching virtual on SerialPort, which needs a look in serial.h. Any remaining callers of SetLastSerialError, or readers of the old last-error string, probably need to move to LastLinkReport().Describe().

Tests should use a pty pair. Opening the slave twice should give kBusy with the holders filled in. Opening again after the first holder process is killed should succeed. Closing the master should make Read return -1 with kGone. A nonexistent path should give kNotFound, a regular file kNotSerial, and a successful open should leave no fault recorded.